Resampling very large images uses far more memory than it needs to. Building the contributor list reserves a large weight buffer for every destination pixel, even when the weights are all zero or only a few end up non-zero. Extremely wide rows can also push the vector path into huge per-row buffers. Memory use should stay bounded, and the output should not change.

Right now BuildContributorList reserves up to min(capacity, 8192) entries in each entry's Contributors vector. It does this for all m destination positions, before it checks allZero. In steep reductions the capacity, roughly 2w + 1, gets large, but most of those weights are zero and never pushed. So m times 8192 floats of reserved memory is mostly wasted, and for the allZero case it is all wasted. I'll move the reserve after the allZero early continue and cap it at 64. The vector already grows on demand, so wide kernels still work and only pay for reallocation when they really need more room. I'd rather not compute an exact non-zero count first, because that means evaluating the kernel twice.

Separately, the AVX2 path in resampleImageWith keeps 96 bytes per pixel for a source row and a destination row. For enormous widths that gets very large. I'll add a limit: if max(sw, dw) * 96, computed in uint64_t to avoid overflow, is more than 64 MiB, the image takes the generic loops instead. That means the vector path is used up to 699050 pixels wide. Tests should check that results match between the AVX2 and generic paths at a width just under and just over that threshold. They should also check that steep downscales give the same weights as before and that allZero entries reserve nothing.